Every decode currently sets up tables that make repeated text and decimal values in a list share one Python object. That pays off for long lists, but a single record, an empty list or a one-element list pays for the tables and the lookups while gaining nothing. I want values shared only where they can repeat: across the records of a list, and in reconciliation answers. Single records should build their values directly. The Python objects returned must be equal to what callers get today, and long lists must still share their repeated values.

Right now `Values` always owns two `Shared` tables, one for texts and one for decimals. `shared()` and `decimal()` always go through them, so every record's raw status and every amount is hashed, looked up and stored in a table. `Builder` owns a `Values`, and every entry point makes one the same way: `open_record` for a single record, `ListBuilder` for list bodies, and `open_reconciliation` for the two-list answer. So a single record fills tables that are thrown away after one use. A list's first record also pays for inserts that only help if a later record reuses the same value.

I'll make sharing a property of the `Values` object. It takes a flag at construction and has a one-way `share()` that switches sharing on later. When sharing is off, `shared()` and `decimal()` just call `fresh_text` or `fresh_decimal`. I'll hold the tables in `std::optional` so an unshared `Values` never builds them. `share()` creates them only on the first switch, and calling it again does nothing. The default member initializers for the optionals read `share_`, which is declared first, so they see the constructor's argument. `Builder` then takes a flag and passes `share()` through. `open_record` builds unshared, and `open_reconciliation` shares from the start because its answer is lists.

The lists are the interesting case. I could keep the tables and just create them lazily on the first lookup, but a single record would still fill them. I could also give `Values` a hit counter, but that mixes policy into the cache. Whether a body is a list is known only to `ListBuilder`, so it should decide. It starts its `Builder` unshared and counts elements, switching sharing on after the first record is built. So a one-element list still builds tables it never uses, and from the second record on values are shared. The first record's objects simply aren't in the table, which costs at most one duplicate per distinct value. I'll count even when `list_` was reset after a failed append. By then the list is already lost, and sharing can't change that.

Edge cases. An empty list never calls `share()`. Optional fields still map to `none()` through the optional overloads in both modes. The `static` `text()` overloads don't depend on sharing and stay as they are. The scratch buffer is filled before the branch in `decimal()`, so the decimal text is the same either way. Any other places that build a `Builder` or `Values` would need a flag too, since the default constructors go away. The compiler should point those out.

Tests should check that the decoded values are equal in every path: single record, empty list, one-element list, long list and reconciliation. In a list of three or more records with a repeated raw status or amount, the second and later records should hold the identical object (`is`). The first record's object may differ. Reconciliation should share across both its lists, including the first record. A single record with absent optional fields should still come out as `None`.